The focus object's messages hard-code command-line option names such as --focus-object, --depth-channel, --layer and --flatten. That reads wrong when the settings come from a studio config or another caller with its own setting names. Errors, including the per-object focal depth check for a missing object ID channel, should name settings by the caller's labels.

Today the header's comment for ObjectFocalDepths describes the focal depth "--focus-object ID" gives each object. It throws a FileError naming the input when there is no object ID channel. The message probably spells out the CLI option names, as MatteListing and ExrDepthFile do with "--focus-object", "--layer" and "--depth-channel". FocalDepth gets its labels through RenderSettings, which carries a labels member. ObjectFocalDepths takes no settings, so the caller has no way to pass its names in. I'm adding a const SettingLabels& parameter, defaulting to {}, placed before abort. A defaulted SettingLabels probably holds the CLI names, so existing callers keep their wording. Placing it before abort means any caller that passes an abort check positionally has to be updated, and that still needs a look.

The implementation should build the message from labels.focusObject and labels.objectIdChannel. FocalDepth should pass settings.labels through. A test with custom labels should check that ObjectFocalDepths throws "focus.object needs an object ID channel" with "(name one with channels.object_id)". It should also check that FocalDepth with focusObject set and settings.labels set to those labels gives the same "focus.object needs" wording.